The doctor schedule screen and the professional doctor info screen each carry their own copy of the doctor header: the photo, the white name and title labels, and the favourite (collect) button with its add and remove logic and its three states (none, add, remove). These copies are near duplicates and already drift apart, so any fix to the favourite flow or to the header look has to be made twice. I want both screens to share one header build and one favourite button. The button's behaviour and the controllers' public accessors should stay as they are today.

Today DoctorViewController and ProfessionalDoctorInfoViewController each declare their own nested CollectAction enum with None, Add and Remove. Each keeps an m_collectAction member, a private setCollectAction, and AddMyDoctor/RemoveMyDoctor methods, and each builds a plain QPushButton for collecting. In both .cpp files the header setup is also repeated: a themed background, a row layout with the same margins, a 70x70 RemoteImageView with a NoPhoto placeholder, and a makeLabel lambda that makes white plain-text labels. The AlertView, BundleInfo and login includes in these files are probably there to support the favourite flow, which asks the user to sign in or confirm.

I'll move the favourite logic into a DoctorFavouriteButton widget that owns the action state and exposes action(), addDoctor() and removeDoctor(). I'll also move the shared layout pieces into DoctorHeader helpers: row, photoView, label and noPhoto. I considered a common base controller, but the two screens differ a lot beyond the header (schedule tables on one, a web view and a registration button on the other), so composition fits better. In each controller I keep CollectAction as an alias to DoctorFavouriteButton::Action, so existing callers that compare against CollectAction::Add and the like still compile. collectBtn() now returns the concrete type. AddMyDoctor and RemoveMyDoctor stay public and just forward to the button.

With the state held in the button, collectAction() has to cope with the button not existing yet, since it is created in viewDidLoad/buildHeader. It returns None when m_collectBtn is null, which matches the old default. The forwarding AddMyDoctor/RemoveMyDoctor calls, though, dereference m_collectBtn without a check, so they need a look. Any caller that might invoke them before the view loads has to be ruled out, or the calls need a guard. The m_collectHidden flag stays on DoctorViewController, so I need to check that hiding still reaches the new button. The photo shadow and setImageWithURL stay specific to the info screen.

Tests should pin down a few things. Each button cycles None→Add→Remove the same way the old code did. collectAction() reports None before the view loads. Both controllers return the same action type. The header widgets keep their object names (docImageView, docNameLabel, CollectBtn and so on), because other code may look them up. The unused includes and the kDoctorPhoto/kCollectIcon constants go away.